The four general preferences of the settings dialog (anti-aliasing, cursor-key move step, keep window size, reopen files at start) are each read straight from the profile wherever they are needed. That scatters key names and defaults across the code and hits the settings file on every lookup. Reading them in one place, once per application and settings file, would stop that and let the dialog's OK store and write them together.

Right now GetAntiAliasSetting and GetMoveStepSetting each call GetProfileInt on the "Settings" section on every use, with a default of 1 and no application falling back to 1. The move step is clamped so that anything below 1 counts as 1. The view's FitFrameToImage reads "WindowSizeCheckBox" itself, and InitInstance reads "StartFileCheckBox" itself. I want one cached struct holding the four values as typed, defaulting to 1. It is loaded once and reloaded when Application::SettingsGeneration changes, so a switch to another settings file is picked up without an explicit call. A save writes the four keys and stores the struct. The existing getters become thin wrappers. The clamp for the move step stays in GetMoveStepSetting, so the struct keeps the raw value the dialog shows.

The cost is that a raw WriteProfileInt no longer shows up until a reload. Tests that poke the profile directly, such as the anti-alias helpers and the fixture's WriteSetting, therefore have to call LoadGeneralSettings afterwards. Probably the dialog should go through SaveGeneralSettings so the cache and the file agree. Tests should pin down four things: the defaults when keys are missing, the move step clamped for values below 1, a reload after a generation change, and a save updating both the cache and the file.